When this copy sleeps past the lock's stale time, another copy on another machine can take the set over, save answers, close and remove its lock before this copy wakes. Today this copy then simply writes the log again and overwrites the other copy's answers. It should see that the log is no longer what it last wrote, and keep its levels apart.

At present logStillOurs asks the lock file to confirm itself and treats the log as ours unless the answer is Lost. That covers a rival copy whose lock is still present. It does not cover a rival that took the stale lock, saved, and then closed and removed its lock. When this copy wakes it finds no lock, and confirm probably answers Remade after making the lock again. That answer looks harmless, so write goes ahead over the rival's log. The lock alone can't tell these cases apart. So the header needs a record of the log file as this copy last left it: device, inode, size and modification time to the nanosecond. I take that snapshot after start's load and after each successful write closes the log. On Remade I compare it with a fresh stat of the log, and any difference counts as lost.

A stat that fails gives a default identity with size -1, so a vanished log also differs. I also want logStillOurs to honour m_lockLost first, so a copy that has already lost the lock never confirms again. The new m_lastWritten lives under m_mutex, and start should now reset m_refused as well. Tests should cover a Remade lock with an unchanged log, which keeps writing, and a Remade lock with a replaced log, which goes apart and gives the notice once.